The tests that render forms can act inside modal windows, but they have no shared way to check that a shown window looks right to a user. Each test has to bring its own layout check. We want one check that every test can call on a shown form window. It should report each control the user ought to see that is hidden, too small for its text, outside the window or its container, or overlapping a sibling. It should also report a window smaller than its contents, and it must cover every page of every tab control. Layout faults should fail tests with readable messages.

The shared test header now gives one QApplication, a way to act when a modal window shows (`when_shown`, `answer_every_box`) and `activate`. It says nothing about layout. One of the window tests includes a separate `layout_check.h` next to `platform/qt/form_window.h`. I want the layout check to live in this shared header instead, so every test that renders forms gets it from one include. The header's opening comment needs to say that as well.

The main choice is what to walk. I could walk the Qt widget tree under the window, but that sees helper widgets the form never declared, and it can't tell a control the model hides from one Qt happens not to have shown yet. So I walk `w.form().controls()` and use `w.widget(c)` to find each control's widget. A control counts as shown now only if it and every container above it are visible in the model, and each TabPage on the way up is the `currentWidget()` of its parent's QTabWidget. For each such control I report it as not visible if its widget is missing, hidden or has zero size. I also report it if its rectangle, mapped into the window, falls outside the window or outside its parent's widget.

Being cut off depends on the kind of control. A label, command button, check box or option button carries a caption, and if it gets less than its `sizeHint()` the user loses text. A text box, list or grid only needs its `minimumSizeHint()`, because it can scroll or clip its contents on purpose. I check overlaps only among controls with the same parent, grouped in a map keyed by the container. A child always lies inside its container, so comparing across levels would flag every nesting. Last, I compare the top window against its own `minimumSizeHint()`. Each message starts with the control's or the form's name and includes the rectangle where that helps, so a failing test can print the list as it is.

Tabs need care. Controls on pages that aren't current are skipped by design, so I check the current state first. Then, for each TabControl, I switch its QTabWidget to each other page that `isTabVisible`, check again with a suffix naming the tab, and finally restore the original index. A `QSignalBlocker` on the tab widget keeps the form from hearing these switches, so the check doesn't fire the form's own tab events or change its state. Before each pass I send the posted LayoutRequest events, because geometry read straight after a page switch can be stale.

If the window is null or not visible, I return a single problem saying so and don't measure sizes that mean nothing. The header now needs `form_window.h` for FormWindow and the ui::Control types, plus QTabWidget, QSignalBlocker, `<map>` and `<string>`. The rectangle-to-text helper and the per-state pass go in a `detail` namespace so tests don't depend on them. Any test that still includes the old layout header should probably move to this one, and it's worth looking for other callers before the old header goes.

Tests should pin a few behaviours: a well-laid-out form gives an empty list, and a caption squeezed below its text size is reported as cut off. Two sibling controls placed over each other should be reported as overlapping. A fault on a page that isn't current should be found and named with its tab text. After the check the tab index should be back where it was, and the form should have received no tab events.